A batch of shelf-list fits gets a class-caching view only when the program can see that the library is a concrete store. The fitting code and the shelf answerer each have to recognise the store type to decide how to read, cache and reopen a list. Any shelf list should be able to say for itself how it wants a batch of fits read, without callers knowing its concrete type.

Right now ShelfFitting, after opening the library, uses dynamic_cast to check for a shelflist::Store. If it finds one, it emplaces a std::optional<ClassCachedStore> around it and points library_ at that wrapper. The shelf answerer uses the same kind of cast to decide whether a source follows its own changes and to call ReleaseReading. Both places tie generic code to Store. The ShelfList base is gaining virtuals for this: BeginReading, EndReading, FollowsItsSource, and CachingClasses, which returns nullptr by default and a ClassCachedStore for a Store. So here I can just ask library_->CachingClasses(). If it gives a view, I hold it in a unique_ptr<ShelfList> cached_ and switch library_ to it. A null result leaves library_ unchanged, which is what happens today for non-stores.

The view reads the underlying list, so that list has to outlive it. As I read it, cached_ sits after store_ and source_ in the member order, so it is destroyed first, which is what I want. I also need the open_shelf_list header here. A test should check that a batch over a store goes through the caching view, and that a list held in memory is fitted directly.